When the program closes while the stability block dialog is open, any block division typed into it but not yet applied (start x, angle, stratum, grid positions) is silently thrown away. Before exiting, the user should be asked whether to apply those edits, discard them, or cancel the exit.

Right now CCmdStabBlockDlg only compares the working list with the case's in IsSameAsCase, which OnOK uses to skip writing when nothing changed. That check also requires the stored list to be confirmed. Reading the controls (StoreInput, GridToXArray, Rebuild) happens only inside OnOK. The base StageDialog is getting a virtual HasUnappliedChanges that exit handling can query, so this dialog needs its own override. To get there I move the reading into a ReadInput helper that both OnOK and the new override call. I also pull the field-by-field comparison into a free SameDivision function, so the confirmed flag stays in IsSameAsCase only.

That last split matters. An unconfirmed case list that the user has not touched should not count as a pending edit at exit, but OK should still write it back to confirm it. So HasUnappliedChanges uses SameDivision alone. A test should pin down that an untouched dialog reports no changes even when the case list is unconfirmed, and that a changed angle or grid position within tolerance does not count as a change.